Working out the caption button layout hit-tests every pixel across the whole title bar, right to left, sending a WM_NCHITTEST for each one. On wide windows, and on windows with no caption buttons at all, this is wasteful. The scan should cover only where buttons can actually be, and return at once when there are none.

Right now LayOut walks x from layout.bar.right - 1 down to layout.bar.left. At each pixel it sends WM_NCHITTEST through hitAt and groups runs of equal results into buttons. It stops early only after finding three buttons. If the window has fewer buttons, or none, it probes the entire bar. That costs one SendMessageW per pixel, which adds up on wide or maximized windows. A window without WS_SYSMENU shows no caption buttons, so in that case I can return true straight away with buttonCount left as it is. I assume style has already been read further up.

For every other window I set a lower bound: four SM_CXSIZE widths plus 16 pixels of slack, measured in from bar.right. Hard-coding a pixel count would not follow the system metrics. I clamp the bound to bar.left so narrow bars still get scanned in full. Four widths leaves room for the three buttons plus a gap. Unusual themes with wider buttons still need a check. A test should confirm that three buttons are still found on a wide window, and that a window without WS_SYSMENU ends with zero buttons.